Skinned forms that draw their border through a separate layered window never get the translucent blur behind them, even with blurring enabled in the skin manager's effects and requested by the active skin. The face sits on whatever is behind it with no blur. The blur should appear behind the face of the form and not behind the transparent shadow margin. The dark corner squares of the skin must not let blur leak past the rounded edges. When either setting is off, no blur should remain.

Today `UpdateBorderWindow` repositions and resizes the layer window when its size changes and no region is being edited. It sets a border region while blending and pushes the cached bitmap through `ShowPicture`, which calls `UpdateLayeredWindow` with per-pixel alpha. No step asks the system for blur behind the layer. So `Effects.AllowAeroBluring` and the skin's `AeroBlur` flag have no effect on this path. The shadow comes from the alpha channel and holds nothing opaque, so blurring the whole window would smear a blurred rectangle out into the shadow area.

I plan a private `UpdateBlur` method, declared next to `ShowPicture`, and call it in that same resize branch just before the picture goes out. This way the blur region is rebuilt whenever the layer's geometry changes. If the manager or the layer handle is missing, the method does nothing. If either flag is off, it calls `EnableBlurBehind(layer, false, nullptr)` so any earlier blur is removed. Otherwise it reads the inset from `GetShadowSize()` and builds a rectangle one pixel larger than the face on each side, which takes in one pixel of shadow. I could use the region from `CreateBorderRgn` instead, but that shape is for clipping while blending, and it does not follow the corner artwork.

For the corners I take `SkinData().FormOffset` as the square size, clamped at zero. In each of the four squares I scan the 32-bit scanlines and subtract every pixel whose RGB is fully black, one pixel region at a time. That costs three GDI calls per black pixel. The squares are small and the work only happens on a resize, so a simple, exact shape is worth it. Loop bounds are clamped to the bitmap, so a large offset or a tiny window cannot read past the edges. I assume the cache bitmap is 32 bits per pixel, and I should check that. After `EnableBlurBehind` I delete the region, which assumes the call copies it rather than keeping it, and that also needs checking.

Tests should cover four cases. Each flag turned off on its own disables blur. The region is the face grown by one pixel. Only black pixels inside the corner squares are removed. A zero `FormOffset` leaves the rectangle as it is.